Several sources in the chart code do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their signature line, and table columns drift out of alignment. Bring the code into line with the formatter so future changes produce only meaningful differences.

In this header, SlotX and InverseColour have their bodies on the same line as their signatures. SlotX is also longer than the column limit the other files are being wrapped to. Nearby lines are also off-style: the DefaultVisibleBars declaration, the MapPane assignment, QueueText's parameter wrap, the caption and grid tables, and the stacked case labels in DrawOscPlot. This is probably because the formatter has not been run since a style setting changed, most likely short functions no longer being allowed on a single line. So the fix is to reformat the code, not to rewrite any logic.

In this header I only expand the two inline bodies. SlotX still returns LeftMargin + (slot - FirstSlot()) * BarSpacing, and InverseColour still returns (~c) & 0xFFFFFF. Nothing else in the file changes, and neither does behaviour. No test needs to change, but the existing tests should still pass, and running the formatter again should produce no further changes.